Atoms locked to a region get LABs to themselves today. Free atoms are never packed beside them, so every lock can cost a LAB. A design that fits unlocked can fail once a couple of registers are locked. A free LUT that takes a locked LUT's logic also ends up outside the LAB and loses the lock. Locked LABs should fill with free atoms, while never mixing two rectangles.

Related reports are also vague. A design that does not fit should name its file and say how many LABs the locked blocks need. A lock read from a native netlist's asgn line should count like a settings lock: a settings line giving the same atom another rectangle should be refused, naming both lines. A region too small for its atoms should name the asgn line that locked it.

The LUT-lock test states today's behaviour. After RWR runs late (`|RWR()`), n1 "stays where it was placed, outside the LAB", so c1's lock is dropped and the warning names both 'c0' and 'c1'. The cause is the packer. Locked cells form clusters of their own, and free cells never join them, so the room a locked LAB leaves is wasted. I want the packer to take a lock group per cell. Cells of one rectangle share a cluster with each other and with free cells, never with another rectangle's cells. First-fit then fills each cluster by kind (logic element or register), counting what the LAB already holds. A simpler rule would bar locked cells from clustering at all, or let any locked cells cluster together. The first wastes LABs and the second breaks rectangles, so grouping by rectangle is the right boundary. The host-side pack tests pin this down: a chain-mate joins the locked LAB, a free register follows its LUT in, and two rivals stay apart.

With that in place, the LUT-lock case changes. n1 sits in the locked LAB, takes c1's lock, and only 'c0' is named. I also extend check_locked_compile with extra arguments, so the tseng test can pick a device and effort. Two registers locked to all 54 LABs of a 29×4 grid should share LABs with free atoms and fit. On 52 LABs the design should fail with "53 LABs needed but the device has 52" unlocked, and with "(1 of them by the locked regions' blocks)" when locked. So the count of LABs the design needs stays equal to the unlocked count. Both messages contain "tseng.blif: ", which means the misfit error thrown from COMPILE::run gets the design's file prefixed, the way the refusal of its pins already reads. The MRL case locks sixteen LUTs to one LAB and expects the eight free registers beside them: 15 + 8 others, and no region on r0..r7.

Next are native netlists. FIRST_LOCKS records only settings lines today, through try_emplace in is_new. An asgn lock in a netlist is therefore never compared with a later locked_region line, and whichever is applied last wins silently. I want apply_assignments to take the netlist's lock lines, with the file and the line per atom id. It should seed FIRST_LOCKS with them before any settings line is seen. That seeding must happen even when there are no assignments, so it goes before the early return. Each entry keeps a flag so the refusal reads "the netlist's lock of 'n3'". On UVO, naming the register of the same cell adds ", the same atom". A lock with the same rectangle stays one lock. One detail: when an atom has several asgn lines, its lock comes from the last one, so that line is what I record. The caller that reads the native file must now collect these lines and pass them in.

The same origin should feed the region-capacity check. Through note_locked_region_origin, a region too small reports "file:line: the locked region (10, 10) - (10, 10) has room for 1 of the 2 blocks". The test writes a native netlist on TEV, finds the first line starting with the asgn of that rectangle, and checks that line number is the one named. That needs a small helper that returns the first line number with a given prefix.

Edge cases: an asgn id whose node is missing, or whose node carries no lock (locked_x1 < 0), is skipped. A refused settings line must write no output. For the BRK and UVO refusals the test checks that the -o file stays absent, and for the accepted same-rectangle compile it checks equivalence when ABC is available.

Together, these tests pin packing that respects lock groups, the misfit wording with its locked-block count, and netlist locks joining the one-rectangle rule with their line named.